Repeat calls to compute_rsymbol and compute_xsymbol that the memo already knows still do a full copy of the known symbol inside the cheap path, and then copy it again when handing it to Python. Known repeats should copy the symbol's values only once, so memo hits stay fast.

Today RSymbolCall::finish_if_cheap returns an optional RSymbol built with copy_of(*known_). That means a whole Tensor copy inside the cheap attempt, which probably runs while a lock is held. The binding then moves that copy into symbol_result, which builds the numpy array from it, probably copying again. I want finish_if_cheap to hand back the memo's shared KnownSymbol pointer, null when there is nothing cheap to return. The binding then copies the elements once, straight into the numpy storage, through a separate known_symbol_result. That also means swapping run_computation for run_computation_unless and having the cheap lambda report a boolean. XSymbolCall gets the same treatment, and the header comments and optional includes follow.

While I'm here, the Dense path can pass &known_->stored_bases to touch_stored_canonical_pattern_bases. The store can then remember where it found those bases for the next repeat. That field is mutable and used only under the store's lock. A test should pin down that a memo hit still returns equal values and the derived spec, that the Dense touch still counts as hits, and that a miss still falls through to finish.